Dialog windows show up as their own task bar entries and can slip behind the main window. They should stay above the main window and off the task bar while it is open. Separately, moving between radio buttons with arrow keys sometimes reports the wrong previously-selected radio.

Today a standalone DialogWidget is built with `pane_parent` as its Qt parent, and for a non-pane dialog that is null. It therefore becomes a true top-level window with no owner. I will give the header a way to reach the main window (a `main_frame()` accessor over the kit state) and parent non-pane dialogs to it. When no frame is open it returns null, and dialogs behave as they do now. Once the frame owns the dialogs, closing it deletes them too. A dialog destroyed that way must not stay on the modal stack, so the destructor has to call `pop_modal(id_)` however the dialog goes.

For radios, `radio_last_` is set only from the initial check and inside the click handler. Any other change of the mark, for example from code, leaves it stale, so the "left" id sent with an arrow move can be wrong. Instead of patching each path, I will listen to the group's `idToggled` and record the button that turns off. Renaming the map to `radio_left_` makes that meaning clear, and the click handler no longer writes to it.

A test should cover three things. An arrow move after a radio is checked from code reports that radio as left. A dialog torn down with the main window leaves no modal entry. Dialogs opened with no main frame still appear.